The subtitle text editor and the SRT import each measure and centre a subtitle's text area in their own way. An edited subtitle and an imported cue with the same text should get the same columns, so both need one shared measurement. The editor should also stop depending on the SRT importer for line handling.

Today `mSubtextExit` turns `app.italicOn` off, then trims each line and calls `mSubtextChange`. For each line it measures the width with `DrawLine` in measure-only mode, keeping the widest ink width and the widest box width. It then hands both to `centreTextColumns`. The reworked SRT import needs exactly this, starting upright with italics carried from line to line. So rather than copy the loop, I am moving it into a helper next to `centreTextColumns` that takes the area and the lines, and calling it from both places. The editor then only needs the line-splitting and trimming helpers, which now probably come from the plain text-file header rather than the SRT import header.

Two details need a look. Measuring now runs after every `mSubtextChange`, and the italic reset moves with it, so I must confirm `mSubtextChange` does not read `italicOn`. The helper also passes 0 where the editor passed `app.curSub` as the fourth `DrawLine` argument, which must not change measured widths. A test should pin down that italic tags spanning lines give the same columns through the editor and through import, and that a block wider than the display starts at column 0.